When a record insert fails, callers get back only a false and an error string. They cannot tell a refusal because the serial already passed apart from a store fault, or one fault apart from another. The Postgres connection should report what kind of fault its last failed call hit, judged from the SQLSTATE, the way the SQLite connection reports its fault.

InsertRecord is being reshaped to return an InsertResult. On a failed step it asks the connection for Fault(), and it does so before the transaction's rollback makes calls of its own. That means every IRecordConnection has to answer Fault(). The SQLite connection keeps an m_fault, set from sqlite3_extended_errcode where a statement, Begin or Commit fails. CPgConnection currently tracks m_away, m_beginPending and m_replyTimeoutMs. It has no record of why its last call failed, so it has nothing to give back.

I'll add a StoreFault m_fault, starting at None, and a Fault() override that returns it. Storing the fault as a member, like the SQLite side, keeps the interface free of any extra out-parameter. The harder part is the .cpp. Every failing path (Query, Exec, the deferred BEGIN, Commit) probably needs to set m_fault from the result's SQLSTATE before it returns false. Timeouts and lost connections have no SQLSTATE, so they need a mapping of their own, which still needs a look. Tests should check that a unique violation, a serialization failure and a dropped link each come back as the expected StoreFault, and that a later rollback leaves the fault as it was.